The failure codes that a run reports to the front end are spelled as prefixed all-caps constants such as FAIL_NO_MATCH and FAIL_READ_INFO_ONLY. This doesn't match how the rest of the code now writes these names: they are qualified by the FailureCode enumeration, and notification codes by NotifyCode. The update-procedure tests still use the old spellings, so they no longer read like the code they exercise and can drift from it. Every place the tests name a failure code should use the qualified form. The numeric values the front end and exit status depend on must not change.

The update-procedure tests check the final notification of a run against a failure code. Examples are Notification{10, FAIL_NO_MATCH} after a bootloader logger finds no built-in image, FAIL_READ_INFO_ONLY when a read-info-only run stops at the matching slot, FAIL_LAST_LINE, FAIL_CONVERSION, FAIL_PROGRAMMING, FAIL_CLASS_AFTER_RESTART and FAIL_CANCELLED. The header that defines FailureCode is switching its enumerators to qualified names like FailureCode::NoMatch. The run controller is switching too, both its exit-status switch and the NotifyCode::Success and NotifyCode::Failure checks. The old prefixed names go away with that, so these tests have to follow or they stop building.

The fix is a rename of spellings and nothing else. Each FAIL_X becomes the matching FailureCode:: name, and I map them one to one by meaning. NO_MATCH becomes NoMatch, READ_INFO_ONLY becomes ReadInfoOnly, LAST_LINE becomes LastLine, CONVERSION becomes Conversion, PROGRAMMING becomes Programming, CLASS_AFTER_RESTART becomes ClassAfterRestart, CANCELLED becomes Cancelled, NO_UPDATE becomes NoUpdate, and BOOTLOADER_ANSWER becomes BootloaderAnswer. The codes carry fixed numbers, 47, 70, 42, 43, 44, 45, 20, 40 and 46, that end up as process exit statuses. So the tests must keep asserting the same values and only change how they name them. I'm not touching the notification codes written as bare numbers (10, 11, 12, 20) in these assertions. They are literal integers in this file, and changing them is outside this task.

A few spots need care because the codes mix with plain integers. The parameterised BootloaderAnswers test compares c.value against the code, and c.value is probably an int32_t. In KnowsWhenItLeavesTheLoggerInItsBootloader, one table holds 0 for success next to the failure codes. MatchingTheFile picks between two codes with a conditional expression. All of these rely on the enumerators converting to the integer value field of Notification, as they did before. The header keeps FailureCode as an int32_t-based enumeration and ExitStatusForFailure still takes an int32_t. So I expect that conversion to keep working, but I'll confirm it compiles once the header settles. Making these into an enum class would break the comparisons and the aggregate initialisers, and that isn't what is asked for here.

I considered leaving the old names as aliases so the tests could stay as they are. That would leave two spellings for the same thing, and the point is to have one. Only the identifiers change, so editing every use is the cleaner route.

Other users of the old names need a look too. The run-outcome tests are already moving to NotifyCode::Failure and FailureCode::PortOpen and PortIo. Any front-end glue, trace formatting or docs that mention FAIL_ constants should also be checked, because any leftover use will fail to compile.

For verification, the existing assertions are the right pins. Each failing scenario should still end with the same final notification value. The read-info-only and no-match cases should still show whether the logger is left in its bootloader. The success row should still expect 0. If a test now fails, it means a name was mapped to the wrong code, not that behaviour changed.